Large or scattered one-dimensional arrays cost far more memory than the elements they hold. A run that stores a few widely spaced indices can end up paying for the whole range between them. Nothing limits what a run's variables may allocate, so a runaway chart grows until the process runs out of memory. Memory use should follow what is actually stored, both for dense fills and for scattered elements. All variable storage should count against a per-run memory limit. Going over that limit should stop the store with a catchable error, leave the table readable, and return every byte once the table is gone.

Right now a one-dimensional array keeps its indices from 0 upward in a dense vector. The vector grows whenever a new index is at least the current size, below kMaxDense, and no more than twice the size plus kDenseSlack. Every other index goes into a map. The dense part stores each value in the smallest integer width that holds it, and a bitmap of 64-bit words records which slots were ever stored. That rule lets scattered indices creep the dense part outward. Storing at 1, 2, 4, 8 and so on satisfies the doubling bound each time, so the vector keeps growing and the array pays for every slot in between. The table also allocates without telling anyone. A chart that loops forever on fresh names or indices keeps growing the process and never gets a clean error.

I could tighten the growth rule or lower kMaxDense, but that only moves the bad case around. One sizeable dense region far from zero would still be unreachable, and scattered stores near the cap would still be expensive. I'm switching non-negative indices to fixed pages of 4,096 elements instead. A page is made only once enough of its elements have gathered in the map to justify its size. Until then those elements, and all negative indices, stay in the sparse map. A dense fill costs one page lookup per element, and thirty scattered elements cost thirty map nodes. Arrays of more dimensions keep their map keyed by the index bytes.

Every allocation gets charged to the run's budget. Each array keeps its own count and releases it in its destructor, so CArray can no longer be copied. The table counts separately what its names cost. A store over the limit throws before it changes anything, so earlier values stay readable. For multi-dimensional sets this means looking up first and charging only when the key is new, instead of using try_emplace. The command-line runner also needs a way to set the limit and an exit status for hitting it. The header comment should say arrays live in pages made as they fill.

Several edge cases need care. When a page is created, the elements already sitting in the map for that range must move into it, and nothing may be lost or counted twice. A page starts narrow and has to widen when a value doesn't fit its integer width. Fractions, large values like 1e9 plus a counter, and -0.0 all force this, and -0.0 must come back with its sign. Reads must return 0.0 for unstored slots both inside a page and in the map. INT32_MIN, INT32_MAX and INT32_MAX minus one must work, as must -1 and -4096.

The first test stores the same sequence into a table and into a std::map and compares them fully. It checks Count, reads through Element and through Get with the "a[i]" name, and compares the name-to-value pairs from Entries. It also checks that both neighbours of each stored index read 0 when they weren't stored, skipping neighbours that overflow int32. The sequence covers a dense run of 20,000 elements, the powers of two up to 2^30, the range ends, and 20,000 random stores clustered in ten far-out pages so that those pages fill while held apart. Values are compared with SameBits so -0.0 counts.

The second test pins down the accounting. A thousand indices spaced 1,000,003 apart must cost under 1,000 × 1,024 bytes. Then filling 0 to 999,999 densely must add under 2 MiB, about a byte and a bit per element. After the table is destroyed, the memory in use must return exactly to its starting value. Next, with the limit set to 1 MiB above the starting figure, a loop of two-subscript names must throw. Usage must stay within the limit, and both x and m[5][1] must still read back. After the limit is restored and that table is gone, usage must be back at the start again.